Several option dialogs (stop list, sentence exceptions, hot words, frequency settings) each handle closing with pending changes using their own copy of the same ask-to-apply logic. The prompt, Cancel and Yes/No behaviour should live in one shared place, so every dialog behaves identically and future fixes apply to all.

Today TStopListForm::reject checks FModified and, if it is set, calls ConfirmApplyChanges. On mrCancel it returns and the dialog stays open. On mrYes it calls accept() and returns. Otherwise it falls through to QDialog::reject. The sentence exceptions, hot words and frequency config forms repeat this block almost word for word. The only real differences are what "apply" means and where the changed flag comes from. The frequency form calls Apply() and then QDialog::accept() instead of accept(), and the hot words form computes its changed flag from the controls. So the shared helper takes the dialog, a boolean for "has changes" and a callable for the apply step. I use a lambda rather than always calling accept(), because of the frequency form.

The helper goes in controls/ConcFormUtils.h, so this file includes it. I also move the ui/Msg.h include into sorted order. A test should pin down the three outcomes for a modified list: Cancel keeps the dialog open, Yes applies and closes as accepted, No closes rejected. With no changes, closing should not prompt at all.